Loading a large data file temporarily needs much more memory than the file's size. The whole-file read appears to outgrow its initial buffer near the end of the file and reallocate to a larger one, so peak memory runs well above the file itself. Loading should hold one buffer about the size of the file, however the reads fall, and should still read a file that grows while it is open.

Today TInputFile::ReadToEnd reserves st_size + 1 only when st_size is positive. It then calls Read with a fixed 1 MiB chunk until a read comes back short. Read probably grows the string by the requested amount before reading. When fewer than 1 MiB of reserved room is left, asking for a full chunk forces the string into a larger allocation, even though the file fits in what was reserved. My fix is to ask Read for exactly the room left in the capacity. I reserve from the larger of bytes.size() and st_size, plus one byte, so that reaching end of file needs no reallocation. I fall back to 1 MiB only when that room is used up, which is the case of a growing file. I also let st_size of zero reserve. Shrinking the chunk size would only narrow the overshoot, not remove it. A huge size can throw length_error as well as bad_alloc, so I catch std::exception and turn it into the ENOMEM EFileError. I rethrow EFileError unchanged so read errors keep their own message.

The test saves a sample with a 3 MiB record and loads it while tracking the largest allocation. It pins that allocation to at most the file size plus two, one for the extra byte and one for the string's terminator. It also checks that the loaded data saves back to the same bytes.